The widget test sources do not follow one formatting style. Function bodies open their braces on a separate line, statements are wrapped well before the width the rest of the code uses, short one-statement `if` bodies take two lines, and trailing comments sit one space from the code. This makes the files look unlike the surrounding code and produces noisy reformatting in unrelated edits. The test files should be brought into line with the project's formatter settings so that later changes show only real content. Test behaviour must stay exactly the same.

The glass button input tests are written in an older layout. Every function, from the `Glyph16` helper to each private slot such as `newButtonValues`, `glossyLevel_data` or `mouseClicks`, opens its body with a brace on its own line. Long `QTest::newRow` chains are broken after the row name even when they would fit on one wider line. The `At(...)` comparisons in `imageListChangeRedrawsGlyph` and the `connect` with its nested `QTimer::singleShot` in `splitArrowOpensMenuOnlyWhenPressedThere` are split the same way. One-statement `if (glyph)` bodies in `layout` sit on a second line, and the closing namespace comment has one space before `//`.

The cause is that these files were laid out by hand, or under different formatter settings, than the style the project now wants. That style attaches function braces, keeps short `if` bodies on the same line, puts two spaces before trailing comments, and allows a longer line before wrapping. Sibling test files get the same treatment. The paint tests have the same brace and `if` changes and a one-line `IsSoftCorner`. The mask helpers collapse their guard clauses. The game test widens the backslash column of its `SAME_STATE` macro and splits crowded `case` labels into one statement per line.

I will apply the formatter rather than edit by hand. A hand pass would drift again with the next edit, while the tool's output can be reproduced and checked. I accept the tool's choices even where they look uneven. Some `newRow` lines, like "plain: all less one pixel", "split: ArrowWidth less" or "glyph right with arrow", stay wrapped because they still exceed the limit. Their neighbours "arrow: 16 less", "glyph left" and "glyph top" now fit and join into one line. Trying to make them look alike by hand would only be undone on the next run.

The edge cases are about meaning, not layout. QTest row names are string literals, so they must stay byte-for-byte the same, or test selection by name and expected-output comparisons would change. The expected values in each row, such as the `QRect` and `QPoint` literals, must not move between columns. The `if (glyph) QCOMPARE(...)` collapse is still fine because `QCOMPARE` expands to a statement that returns on failure. Joining it onto the `if` line keeps the same single-statement body. The comments explaining the arrow threshold and the drag-out behaviour should stay attached to the slots they describe.

Nothing outside formatting has to change in this file. The `Window` struct, the `ButtonScene` base and the test class keep their contents. The wider effort probably also needs the formatter configuration itself committed or updated, and perhaps a check in the build or CI, but that belongs elsewhere and still needs a look. I will also check that the formatter is idempotent on these files, so a second run produces no further changes.

No new test is needed. The pin is that the existing suite compiles and produces the same pass and fail results and the same data-row names as before. Running the formatter again over the reformatted files should leave them unchanged. That guards against style churn coming back in later work.